On the narrowest supported screen, 240 by 320, the alarm editor does not fit. Some of its controls reach past the right edge of the display, so part of the form cannot be seen or used. The editor should fill the whole screen, with every control inside the screen's width.

Right now the editor's QVBoxLayout uses the default contents margins. The combo boxes built by narrowable_list reserve a minimum contents length of 6 characters, plus an icon. Added together at 240 pixels, the widest row asks for more width than the screen has, and the minimum size hint goes past the edge. I could force a fixed width on the editor or shorten labels. Instead I shrink what the layout itself asks for. I set the margins to a small value scaled through screen.scaled(4) so it tracks the display density. I also lower the combo boxes' minimum contents length to 4, which still shows a recognisable prefix. Other editors built on narrowable_list probably narrow too, and that needs a look.

The test selects a 240 by 320 screen with select_screen_size and asserts that the call succeeded. It then shows a fresh editor and checks two things: the editor's size equals 240 by 320, and minimumSizeHint().width() is at most 240. The second check is the one that catches a control pushing past the screen's edge.